When saving an entry fails on a writable catalog, because a write to the entry file or an index goes wrong, the typed text stays on the screen. But closing the window then drops it without a word. The user is only asked before losing text on a read-only catalog. Closing should also ask after a failed save, with a message saying the entry could not be saved.

Deleting or undeleting an entry, from the screen or from the command-line delete, should also be all-or-nothing, as a save is. Today a failure part way can leave the entry file and its index keys disagreeing.

Today `MayCloseScreen` returns true straight away unless `CatalogReadOnly` is -1. So on a writable catalog it never asks, whatever is on the screen. `SaveEntry` handles a failed save by closing the saving box and, for `WriteFailed`, showing the runtime error. It keeps the screen as typed, but nothing records that the save failed. Once the user dismisses the error and closes the window, the text is gone, even though we told them the entry was not stored.

For closing, I'll add a `SaveFailed` member to `state_` and set it in the not-saved branch of `SaveEntry`. `MayCloseScreen` will then go on to ask when the catalog is read-only or a save has failed. It still requires `MayEditScreen()` and `ScreenHoldsUnsavedText()`, so a calculated line showing a result never triggers the question. The read-only case keeps its `ReadOnlyRefusalText` wording. The failed-save case gets its own sentence saying the entry could not be saved and the typed text will be lost. Read-only is checked first, so a read-only catalog always gives the read-only message. I still need to check where `SaveFailed` is cleared, probably on a successful save or when another entry is shown. Otherwise one old failure would make every later close ask.

`SetDeleted` has its own copy of the save's locking and key handling. It takes a `CatalogChange` with `MarkedChange::Save` and re-reads the entry from the file. It returns early if the status already matches, then opens the indexes and removes keys when deleting. Finally it writes the entry, and if the write fails it puts the old status back and, when deleting, re-adds keys. The return values of `RemoveEntryKeys` and `AddEntryKeys` are never checked, and the index files are simply closed. An index failure in the middle therefore commits a half-changed set of keys with nothing to undo it. The command-line `Delete` has the same shape and the same weakness.

The save path already does this properly. Its `EntrySave` removes old keys, writes, adds new keys, commits, and undoes per index on failure. So rather than hardening two more copies, I'll let `EntrySave` take the status to write. It skips adding keys when that status is `kStatusDeleted`, and `SetEntryStatus` drives it. `SetDeleted` then becomes a copy of `CurrentEntry`, a call to `SetEntryStatus` with the wanted status, and storing the entry it returns. The returned entry is the one on file, which covers another program having changed it since it was shown. The panel follows the resulting status. This is why I don't just add error checks to the existing calls: the undo logic, including the case where a commit reports failure but went through, lives in one place.

The "already deleted" case needs care. The old code returned early and only reset the panel. Now it is up to `SetEntryStatus`, and the panel is set from the result either way. `SetDeleted` reports only `WriteFailed` through `ShowWriteError`. Whether other outcomes such as an index failure reach the user still needs a look. The command-line `Delete` changes with this: it refuses a read-only catalog up front instead of relying on the lock. It reports a write error, or a not-deleted result that notes keys are rebuilt at the next open when the result is not `Consistent`.

Tests should pin these behaviours down:
- A new entry's screen clears after its save and moves to the next entry number, while an edited old entry stays shown.
- On a read-only catalog, closing with typed text asks with the exact read-only sentence, and Cancel keeps the window.
- On a writable catalog, typed text that was never saved closes without asking.
- In a sorted catalog, a new entry whose save fails at each possible write, once or persistently, leaves the files as before (or consistent after repair). The screen keeps the text, and closing asks.
- Delete failing at any write leaves entry and keys agreeing.